The safety gate's intro and refusal helpers take a bare `bool filtered`. At call sites such as `print_gate_intro(120, false, ...)` it is unclear what `false` means. The call should say plainly whether the gate stopped the whole file or what a --frame/--page filter still matched. The printed wording must not change.

Right now `pass_gate` computes `filtered` as `options.frame || options.page` and passes it into `print_gate_intro` and `print_gate_refusal`. Each helper branches on it to choose its wording: "Your filter still matches…" against the shared-library line in the intro, and "Filter still matches {} frames" against "{} frames in this file" in the refusal. A literal true or false in a test or caller gives the reader no hint which wording it selects. I'll add a two-value enum, `GateScope` with `whole_file` and `filtered`, declared next to the helpers. I prefer it to a comment at each call or a second pair of functions because it keeps one signature and makes the caller spell out its intent. The tree header already moves a verbose bool to an enum the same way.

The output text stays exactly as it is. Only the branch conditions become `scope == GateScope::filtered`. I have to update `pass_gate` and the gate tests to pass the enum. The existing intro test, which checks both wordings byte-for-byte, should keep passing with the enum arguments. A matching check on the refusal's two wordings would be worth having.